Three gameplay rules are wrong. The status panel's missile hit share counts missiles that burst on the player's ship, not the player's own missiles that reach their targets. Asteroid-field rocks left behind can jump to a free slot however far it is from the player. A rock moved to a new slot also keeps its old velocity and drifts off again. The panel should count only the player's own missile hits, while a missile on the player's ship still costs the score its launcher's damage. Rocks should never take a slot 1,000,000 or more away, and should stay put once placed.

In `CheckMissileFuse` the `flaggedHits` counter goes up inside the `target == gPlayerItem` branch, next to the score penalty. So the tally counts enemy missiles landing on the player, which is the opposite of what the panel's share of missiles fired means. I'll split the two conditions. The counter goes up when `missile->avatar->shooter.Is(gPlayerItem)` and `gPlayerItem` is set. The null guard is there so a missile with no shooter can't match an absent player. The score deduction from the mount's `damage` stays under the target-is-player test.

`FindFreeFieldSlot` starts `best` at 0 and takes the first free slot through `found < 0`, so any free slot wins however far away it is. Rather than add a separate distance check after the search, I'll seed `best` with a reach constant of 1,000,000 and keep the strict `d < best` test. A slot at exactly that distance or beyond is then never chosen, and the function returns -1 just as it does when every slot is taken. The rock then goes down the existing delete path.

In `KeepInField`, after `FreeFieldSlot`, the return value of `MoveToFreeFieldSlot` is ignored and the rock keeps its velocity. I'll zero `sim->velocity` only when the move succeeds, since a failed move probably ends in deletion anyway. Tests should give the rock a velocity before relocation and expect x to be 0 afterwards. With all slots free, a player at 1.1e6 should make the move fail and a player at 0.9e6 should let it succeed. The weapons tests should still be checked for anything that relied on the old tally.